Requests that get a 401 from a server or a 407 from a proxy always fail with error code 3 today. Credentials are never applied, whether they are set on the request, worked earlier in the session, or come from a delegate or a dialog. We need real HTTP authentication for both server and proxy. It should reuse credentials that already worked this session and let the delegate supply credentials and call retryUsingSuppliedCredentials, or call cancelAuthentication. It should allow Basic credentials to be sent before any challenge and handle NTLM. Repeated rejections must still end in a code 3 failure rather than loop forever.

Right now the request class only has hooks for authentication. The public section says no credentials are applied yet. attemptToApplyCredentialsAndResume exists, but the comment on it says a challenge without credentials fails with code 3, and nothing supplies credentials. So every 401 or 407 ends as an authentication failure. The state is already partly there: authenticationNeeded_, authenticationRetryCount_ and proxyAuthenticationRetryCount_. retryUsingSuppliedCredentials and cancelAuthentication are declared for whoever was asked. What is missing is the whole path from challenge to credentials to a restarted request.

I put the work in its own implementation file, HttpRequestAuthentication.cpp, so the already large request code does not grow. Server and proxy challenges follow the same steps: adopt the challenge, look for a session record, ask the delegate or show a dialog, then apply and restart or fail. So I describe each side once with a private ChallengeSide, built by serverSide() and proxySide(), and drive both through answerChallenge, applyAndRestart, applySessionRecord and askSomeone. The protected per-side methods stay as separate entry points, so subclasses can override finding, applying and asking on either side. A proxy method is a thin wrapper over the shared step, not a copy of the logic.

Credentials that worked this session go into two class-wide stores, one for servers and one for proxies, reached through static accessors. Each request also remembers what it applied last: requestCredentials_, proxyCredentials_ and the proxy realm. It keeps the parsed challenge in requestAuthentication_ and proxyAuthentication_. Before the first challenge, a request can apply a matching session record for the proxy or the server, so known credentials do not cost an extra round trip. A caller can also add a Basic Authorization header up front. If the response then succeeds, storeBasicCredentialsAfterSuccess saves those credentials. They were never challenged, so nothing else would record them.

NTLM needs different handling. libcurl runs the NTLM legs inside one transfer on one connection, so the request cannot answer each leg itself by restarting. ntlmCredentialsForStream works out the account for either side. The read stream gets the server credentials through setServerNtlmCredentials and the proxy credentials through its proxy settings. The stream then sets CURLOPT_HTTPAUTH or CURLOPT_PROXYAUTH with the username and password. It only does the proxy part for an HTTP proxy, and it joins domain and user with a backslash when a domain is given.

For edge cases, the limit is kMaxCredentialApplications, set to 5, and it counts server and proxy applications together. After that many, a request that is challenged again fails with code 3 through failAuthentication and does not try again. Without this cap, a wrong stored password or a server that keeps challenging would loop. When credentials are rejected, answerRejectedCredentials must not reapply the same session record. It should drop the record and fall through to asking someone. When a delegate or dialog is asked, the request waits until the caller sets credentials and calls retryUsingSuppliedCredentials, or calls cancelAuthentication, which ends in code 3. The challenge is answered only once the response has ended, so the body of the 401 or 407 does not leak into the retried request's data.

Tests should cover these cases:
- A 401 answered from credentials on the request, and a 407 from proxy credentials.
- Reuse of a session record by a second request without a challenge.
- A delegate that supplies credentials, and a delegate that cancels (code 3).
- Rejection until the combined limit of five, ending in code 3.
- Basic credentials sent up front being stored only after success.
- The stream setting the NTLM options for the server and for an HTTP proxy, including the domain\user form.